The store benchmarks measure loading and saving the listings file, but nothing measures the scan that a search over the files at rest performs. That decoding pass gets no number of its own, so a regression in it would go unnoticed and improvements to it can't be checked. I want a benchmark that times the scan alone, reported as throughput over the file's bytes.

Right now the benchmark file has BM_LoadKnowledge, BM_Load and BM_Save. Load builds whole records with their allocations, so its time blends decoding with allocation and container growth. The search path instead goes through Records::ScanFile, which decodes into records that are read into again and hands back spans of them with an offset. To isolate the decoding cost, I time ScanFile over the same generated data as BM_Load, from benchdata::DataDir(n, false) and its database.txt. I use the 1,000,000-listing data set and run 5 iterations in real time, reported in milliseconds. SetBytesProcessed uses the file size from QFileInfo so the result reads as throughput.

The callback only adds run.size() to a counter. I make that counter a std::atomic<qint64> because ScanFile may call back from more than one thread. I haven't confirmed that, but the atomic is cheap next to the decoding, so it costs little to be careful. I pass the final count to benchmark::DoNotOptimize so the work can't be optimized away, and the atomic counter means including <atomic>. Alongside this, the fuzz target for the database now checks that every loaded field equals its line split the plain way with AssignLine and NormalizeData. That check is what pins down that the faster decoding produces the same fields, since the benchmark itself only measures speed.